The page's build carries code that only its tests and benchmark use. There is a second, older way to draw frames (?frames=full), which renders a tile every frame and has the page stamp it across the view. There is also a JSON dump of the game's fields, and a reference renderer with its "uncovered" marker pixel. All of it ships to every player and sits beside the real drawing path, which makes that path harder to read. The page build should hold only what the page itself calls. The tests and benchmark should keep working with everything they need.

Right now main.cpp serves two ways to a frame, picked by vl_use_frames before the first resize. The page's normal way keeps viewPicture and lets PictureUpdater redraw only the changed cells. The old way, FrameWay::Full, sizes a tile of about PICTURE_PERIOD_CELLS plus four cells per side in PrepareTile. It fills a Placement struct with the tile's offset and covered extent, and re-renders the tile in vl_render every frame. vl_placement hands that struct to the page, and vl_resize and vl_pixels branch on frameWay. On top of that, vl_state_json formats game and pacer fields with snprintf, and vl_reference_render draws a fresh picture at a given size, zoom and ratio over a fill of UNCOVERED_PIXEL. Those exist only so the page's tests and the benchmark baseline can look inside.

The page never needs any of this in production. The full-frame path is just a comparison baseline. The desktop front end is dropping its matching runtime switch (VENNALOOP_FRAMES=full) in favour of a VENNALOOP_WHOLE_FRAMES define built only into the benchmark's baseline program. The web side should follow the same idea: the baseline and test hooks go into a separate build of the core for the tests (under web/tests/), not behind a query parameter in the shipped module.

So in this file I delete FrameWay, Placement, the tile buffer, viewWidth/viewHeight, tileSide, TileSide, PrepareTile and Render. I also delete vl_use_frames, vl_placement, vl_render, vl_state_json, vl_uncovered_pixel and vl_reference_render. vl_resize shrinks to storing the ratio and resizing viewPicture, and still returns 0 for an empty client area or a failed resize. vl_pixels just returns viewPicture's pixels. viewRatio stays, because CurrentSide still uses it. The includes for cstdio and maze_generator go, since only the state JSON used them; algorithm and climits stay for the code that remains.

The test-only exports still need the game and pacer, which are file-local here. Rather than pull them out of the anonymous namespace or duplicate them, I add PageGame() and PagePacer() in vennaloop::web. Each returns a const reference and is declared in a new web/page_game.h. The test copy can then read zoom, titleTicks, the pacer's PeriodMs and the rest without being able to change state the page owns. Being const, these accessors open no new way to change the game from outside.

Other pieces have to move together. The page script must stop calling vl_use_frames, vl_render and vl_placement, and stop honouring ?frames=full. The Emscripten exported-functions list probably names the removed symbols and needs trimming. The tests' build has to compile its own main plus a file that re-adds vl_state_json and vl_reference_render on top of the accessors, and it probably keeps the full-frame baseline there too. The JSON for the interface is changing alongside to publish touch controls instead of a bare speeds list, so the page's reader of that JSON needs updating in the same step.

Tests should pin down that the production module no longer exports the removed functions. The tests' build should still give the same state JSON fields and reference pixels, with uncovered pixels keeping the marker value. vl_resize should return 0 for zero or negative sizes or a failed resize and 1 otherwise, and the first vl_update after a resize should redraw the whole picture.